TMappedFile::Open is supposed to map a file so its bytes are read from disk, without neighbouring pages pulled in from the page cache. If the file was recently written and not yet flushed, the cache drop does nothing and reads come from stale cache. Opening should also work on unflushed files.

At present, Open fstats the descriptor and, for a non-empty regular file, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file before mmapping it read-only and private. The comment assumes the cached pages are clean "once it was flushed", but nothing here does the flushing. POSIX_FADV_DONTNEED only evicts clean pages. Dirty pages from a recent write stay resident, so the mapping is served from cache and the surrounding pages come in with it. That defeats the point of dropping the cache.

I plan to call fdatasync on the descriptor right before the fadvise, so the data pages are written back and become droppable. fdatasync is enough because only file data matters here, not metadata like timestamps, so a full fsync is unnecessary. I won't fail Open if fdatasync errors, since the drop is best-effort just like the unchecked fadvise. I'll also update the comment so it says the flush happens here.

A test should write a file without syncing, then Open it and confirm the mapped contents match. Page-cache residency is hard to assert portably, so it's probably out of reach for a unit test.